When Ctrl+C stops an online update while firmware is being fetched, the job does not end cleanly. A stopped file-list download is still reported as "File list download failed." and the job goes on to complain about a bad list. A stopped data download is reported as "Data file download failed." and then goes on to the MD5 check anyway. Whatever partial firmware file was written stays on disk. A stopped job should end quietly and leave nothing behind. A file that really failed its check should still be kept so it can be examined.

In FetchOnlineFile, a failed DownloadFile for the list only prints "File list download failed." and carries on. It reads kFileListName, deletes it, and prints a second complaint when the list is short or lacks its "FileList" header. The data download works the same way: a failure prints a message and then falls through to CheckMd5. Nothing here asks whether the failure came from the user pressing Ctrl+C. So a stop shows up as a cascade of misleading errors. On the data side it probably leaves a partly written file, because RunJob simply returns false.

I want each download to check JobCancelled() before reporting anything. After the list download, a cancelled job deletes the list file and returns false without a word. A successful download followed by a late cancel is treated the same way, and I think that is right. After the data download, a cancelled failure returns at once. I would rather do the cleanup of the data file in RunJob than inside FetchOnlineFile. That way it also covers a cancel that lands during CheckMd5, which still needs its own network fetch. RunJob deletes the file only when the job was cancelled and the name is not empty. A file that merely failed its checksum stays where it is.

That deletion makes the out-parameter matter. Today `file` is set to lines[1] or argv[1] before IsSafeServerFileName runs. On the refused path, the caller would then be holding a name that was rejected. Deleting by that name would act on a path the server supplied. So I pick the name in a local first, and copy it into `file` only after it passes the check. Every early return before that point leaves `file` empty, and the caller's emptiness check then skips the deletion. The local branch in RunJob sets `file` from argv and never reaches this cleanup.

Tests should cover four cases. A cancel during the list download returns false, prints neither failure message, and leaves no list file. A cancel during the data or MD5 download removes the data file. An MD5 mismatch without a cancel keeps the file. An unsafe or unlisted name leaves `file` empty.